The test file does not build. The test `SaverRunByXscreensaverFillsItsWindow` has no closing brace, so the comment and test after it end up inside its body. The file should compile again so those X server tests run, with each test standing on its own.

Inside the `XvfbRun` fixture, `SaverRunByXscreensaverFillsItsWindow` ends on its last check: an `EXPECT_FALSE(Near(s.At(420, 290), 0xFF0000))` saying nothing is drawn outside the window. It then runs straight into the block comment for the next test, about a game with a menu bar, a popup and a text-entry window played with xdotool. Because the body never closes, the following `TEST_F` sits inside a function body, and that is a compile error. Nothing in this test needs to change except its end.

The fix is to add the missing closing brace after that final expectation, with a blank line before the comment, so the next test is at file scope again. I will not touch the checks. The corner points and the centre point keep their colours, and the point just past the window stays excluded. To confirm, I build the test target and run both the xscreensaver test and the xdotool game test. This probably also shows whether anything else in that stretch of the file was damaged the same way.